When the PipeWire backend refuses to create a process tap or an aggregate device, callers get only a bare "bad object" status. The log explains why, for example that the process has ended or that the device is gone, but that reason never reaches the error the user sees. The same plain-words reason should travel with the raised error, so a failure can be understood without digging through logs.

Today `check()` throws `HALError::operation` with only the status and the operation's name. The PipeWire taps code knows exactly why it refused, because it logs it, but `kStatusBadObject` cannot carry that. I don't want to invent new status codes, because the statuses mirror the HAL's and say nothing in words. Instead, the hardware remembers the reason for the last main-thread call that failed, and `AudioHardware` gains a virtual accessor that returns an empty string by default. That leaves other backends untouched. `PipeWireHardware` forwards to its taps object. `HALError::operation` takes an optional reason, so existing callers keep compiling, and `check()` fills it in from the installed hardware at the moment the failure is thrown. The text is worded to read after the thing being created, as in "its process has ended" or "its device no-such-sink is gone", matching the log. The reason may be empty when the hardware has nothing more to say.

In the refusal test I'll pin the exact wording for a tap on a process that no longer exists and for an aggregate on a missing sink. The successful aggregate's node is now expected as "quellor.aggregate.1" rather than ".2". Probably the refused aggregate creations should no longer take up a number, but I still need to check how the taps code counts aggregate names before relying on that.